The update command's settings hold their own RunContext, so simply creating the settings starts a new run with a fresh Output, which only the driver, a test or a tool should do. The settings should no longer start a run. The -Q, -q and -p options must still change only the command's own copy of the run.

Today UpdateSettings holds a RunContext by value. Declaring UpdateSettings in update_command default-constructs that member, which per RunContext's constructor starts a new run with a fresh Output, and only then is the given run_context assigned over it. After parsing, update_command keeps a const reference into settings.context as the context for the rest of the command. Anywhere else that builds an UpdateSettings probably starts a stray run the same way. The settings copy also stays reachable after option parsing, even though the walk is handed its context directly.

My plan is for update_command to copy run_context into a local and have settings hold a RunContext pointer to that local while the options are read. The pointer is cleared straight after parse, so nothing later can reach the command's context through settings. The rest of the command then uses the local copy.

I prefer a pointer over keeping the value member and documenting it, because unlike the value member a pointer stops construction from creating a run. The catch is the shared quiet option rows, which call set_really_quiet and set_somewhat_quiet on settings.context. Other settings types may still hold a RunContext by value, so the rows need small context_of overloads that take either a reference or a pointer.

Other users of UpdateSettings, probably the export path, still need a look, since they may rely on the value member. A test should pin down four things. -p sets noexec on the command's copy. -q and -Q reach that copy. The caller's run_context stays untouched. And settings.context is null once the options are parsed.